The test-stack generator only writes multi-page TIFFs and training class files. Quendra can now open DICOM series, but there is no generated DICOM data to try that on or to test it against. Each grey 16-bit stack stored crown-first should also be written as a DICOM series, one file per slice. The files should have shuffled names, 0.05 mm pixels and slice distance, and the stack's window in the header. That gives the DICOM reading path realistic inputs.

For every scene, the generator's main loop writes `<name>.tif` and then `<name>.dat`, the classes trained on the first slice. For 16-bit stacks it computes a window to map that slice. Nothing produces DICOM, yet the readers now accept it. StackFrames prefers a header window to a sampled one, the viewer opens a DICOM file as its series, and the batch opens a folder of DICOM files as one. Realistic series give those paths something to run against. I will call writeDicomSeries from the DicomSeriesWriter header, which the benchmark also uses, after the class file is saved. I skip colour scenes, anything whose depth is not 16, and apex-first stacks, so the output is only grey 16-bit crown-first data, as a scanner exports it.

The header's window is given as centre and width. Centre is (low+high)/2 and width is high−low, taken from the same window used for the .dat. A viewer reading the header should then map the slices the way the training did. Names come from shuffledNames(scene.slices), so a reader has to sort by header and not by file name. A write failure prints "cannot write" and returns 1, as the other outputs do. A test should check that reading the series back gives the slice count, the order and a window that matches the TIFF.